The product list a storekeeper sees always comes back whole, so a growing catalogue means long waits and screens that cannot page or search. The products list command should accept an optional search text, an offset and a limit. It should answer with one page of matching products together with the total number of matches. Called with no arguments, as other screens already call it, it should still return a first page, newest first. Bad paging or search values should be refused with clear field-level errors, and cashiers should stay forbidden from the command.

Today products.list probably hands back every product in the store in a single response. That is fine for a few items but breaks down once a real catalogue builds up, and the screens have no way to narrow the list by name. I want the command to take a "query" string, an "offset" and a "limit", and to return an object holding a "products" array for the requested page and a "total" count of all matches, so the client can draw pager controls.

Callers that pass an empty object have to keep working, so every argument stays optional. With no arguments the answer should be a first page ordered newest first: with five products stored, all five come back, the last one added is first, and the total is five. When a query is given, I filter by name match before paging. The test pages through "زيت" two at a time at offsets 0 and 2, expects a total of three on both pages, and expects the names joined across pages in insertion order. So within a search I keep insertion order rather than newest first. I need to make the implementation and the test agree on that ordering rule.

Validation is where the edge cases sit. A limit of 0 is refused, and so is a non-integer limit such as 1.5. A negative offset is refused. An unsigned value at the 64-bit maximum must also be refused rather than wrapping or overflowing once it is converted to a size. A query that is not a string gets invalid_field. A query longer than 200 characters gets too_long, so the cap sits at 200. Every refusal reports a Failed outcome with the field that caused it. I should read the numbers as signed integers within a sane range, not as raw unsigned values.

The permission check stays as it is: the storekeeper may list and the cashier is Forbidden. The test should pin down the page contents, the totals, the ordering with no arguments, each refusal's code and field, and the cashier's refusal. The client screens that render this list probably need updating to read the new response shape, and I still need to look at them.